In the depository form, adding and deleting a row act on the tree's current index. That index can differ from the row the user has highlighted, for example after the selection is cleared. An action can then hit a row the user did not pick. Add and delete should use the selected row, and do nothing when no row is selected.

AddRow and DeleteRow find their row with Rows->RowOf(ElTree->currentIndex()). In a Qt view the current index is the focus cursor, not the selection. It can point at a row that is no longer selected, so a delete could remove a child row the user never highlighted. The same pattern has already been replaced across many grid forms. So I am using the existing shared selected-index helper, SelectedIndex, in a shell header rather than patching each call site differently. In this form I call SelectedIndex(*ElTree) directly and pass the result to Rows->RowOf. I am not using the base form's SelectedRow, which I would need to confirm fits this form. That helper also returns null for virtual sources.

Nothing else in the two functions changes. When nothing is selected, RowOf probably yields null. AddRow already returns early on null. DeleteRow relies on isChild(row) rejecting null, and that needs a check. The header include has to be added. A test should clear the selection while leaving a current index, then confirm that delete removes nothing. It should also confirm that add and delete act on the selected row when it differs from the current one.